The headless runner, tessaline-run, has no way to stop a machine and pick it up later. A scripted session cannot save where it ended and resume from there, and every run has to boot from scratch. A blank floppy image also has to be made some other way before a run can use it. Users want to save a snapshot at the end of a run with --save-state, resume from one with --load-state, and make a zero-filled image with --new-image and --geometry. Text passed with --input should reach the program the way pasted text does, not all at once.

Today main parses the options, checks the peeks and decodes the --input escapes into a byte vector. It then builds the machine, attaches the disk images, and pushes every typed byte straight into terminal().keyQueue before running. Nothing reads or writes machine snapshots, and nothing creates disk images. The machine and the controller already expose saveState, loadState and TSystemFdc::createBlankImage, so the runner only needs to wire them up and report their TFileError failures through fail, like the other file problems.

I split geometry handling in two. A small runner::parseGeometry checks only the syntax: four decimal fields separated by commas, each no larger than 65536. Whether the drives actually offer that geometry is a question for TFloppyGeometry::offered(). I don't want a second copy of the allowed sides, tracks, sector counts and sector sizes in the runner, because it would drift from the controller. When parsing fails I build a zero geometry, so offered() rejects it and a malformed string and an unsupported one get the same message. That message lists the accepted values so the user can fix the input without looking anything up. --geometry without --new-image is an error, and so is --new-image without --geometry.

The order of steps matters. The image is created before the machine is built, so the same run can attach it with the drive options. If neither --steps nor --until-halt is given, creating the image is the whole job and the runner exits with kExitOk. The help text says --new-image never writes over an existing file. That relies on createBlankImage refusing, which I still need to confirm; it probably does. The snapshot is loaded after the images are attached and before typed input is queued, so the state starts from the configured machine, and the input lands on top of the restored state. loadState can throw, and it can also return a list of problems. I fail on the first problem in either case rather than run a half-restored machine. Saving happens after the final flushOutput and before the stats. A failed save returns through fail, even when the run itself ended on --steps running out.

Feeding input through terminal().pasteBytes instead of filling keyQueue directly gives one byte at a time, each released only after the program has read the previous one from RDR0. A program that polls the receiver probably can't keep up with a burst, so this matches what an interactive paste does. It needs a string_view over the typed bytes, which is why <string_view> gets included.

For edge cases, "2,80,9" has no third comma and fails to parse. "2,80,9,512," carries the trailing comma into the last field, which parseNumber should reject. Empty fields such as "2,,9,512" depend on parseNumber refusing an empty string, which is worth checking. Values above 65536 are refused before the int32_t narrowing.

Tests should pin down parseGeometry on well-formed, short, trailing-comma, empty-field and oversized input. They should check that --new-image refuses to overwrite and produces a file of sides × tracks × sectors × bytes zero bytes, and that it exits without running when no run limit is given. A save followed by a load should continue to the same console output as one uninterrupted run. The two geometry pairing errors should give exit code 2.